When the device worker waits for a reply on a serial port, it is woken every few bytes as they arrive. For large replies, such as memory reads of a few hundred bytes at 9600 baud, that means many needless wake-ups and repeated checks of a partial buffer. Callers usually know the smallest size a reply can have. The worker should be able to say so, and a serial port should then wake it once that much has arrived. Short error replies must still get through and must not hang.

Right now `exchange` writes the request and then loops. It reads whatever has arrived, appends it to `received`, and runs `check` on the whole buffer. With a paced serial link every small arrival wakes the worker. The serial device can apparently hold back its announcements until a set number of bytes is buffered. The worker never tells it how many it expects, so nothing is held back.

I'll give `exchange` an optional `minReply`, defaulting to 0 so existing callers behave as before. In the constructor I'll cache a `qobject_cast` of the port to `SerialIODevice`, and route everything through one helper that does nothing for other port types and clamps negative counts to zero. The awaited count has to be set before the request is written, so the first reply bytes already count toward it. After each `More` I'll lower it by what has been received. It must go back to 0 on every way out: on `Done` and after the loop, which covers Fail, timeout, abort and refusal. Otherwise a stale threshold would hold back the next exchange or unsolicited data.

The callers supply the size they know. `sendExact` passes the expected length. The loader read passes its reply size. The LM framed exchange passes the frame size for its smallest payload, which for reads is a status byte plus n. The raw exchange passes `minLength`, or the expected length when `minLength` is 0. A reply shorter than awaited, such as an error string, depends on the port still announcing it eventually; tests must pin that down. Tests should also check that a long paced reply triggers far fewer readyRead signals when awaited than without, and that stopping the port ends a pending await at once.